Today a run keeps each lookup service's answer only in an answer file on disk. Another run can overwrite that file, and nothing hands the answer to a caller. Whoever reports the evidence of a run wants the exact answers the lookups received, tagged by service, so the report shows what each service actually said.

ReadAnswer takes the bytes its own request received, writes them to the answer file with WriteFileAtomically, and reads the verdict from those bytes, not from the file. GetPhishTankStatus converts the body to ANSI text, writes a CRLF version plus a trailing kCrLf to the file, and then looks for <in_database>. So the answer already sits in memory at that point, but nothing passes it on. I plan a small helper that appends a (service, answer) pair to ctx.lookup_answers when that pointer is set. That way callers that do not gather evidence pay nothing. Using a context field keeps the lookup signatures unchanged, which matches how the fetch facts are threaded through an optional pointer.

Where I record matters. In ReadAnswer, the call goes after the unknown-status early return, so failed lookups add nothing. For PhishTank I keep the ANSI text before the CRLF conversion, so the evidence is what was parsed. Context needs the new member, probably a vector of string pairs. Tests should check three things: that a successful answer is recorded with the right service name, that an unknown status records nothing, and that a null pointer changes nothing.